The writer, reader and whole-part tests still treat Real as the compiler's long double. They build expected values from long double literals, std::pow and std::signbit, and they switch the rounding mode directly. The project is moving Real off the x87 type to its own arithmetic, so these tests need to describe each value by its exact 80-bit pattern, or through the reader. The cases and the expected texts should stay as they are. Tests must not depend on the host's long double, and the rounding-mode test should still build where FE_UPWARD does not exist.

At present the parameterised WritesReal cases pass long double literals such as 314.15L or 0.000015L straight into WriteCase, and the test trusts the compiler to round each one to the nearest 80-bit value. BoundariesOfTheDecimalExponent makes each power of ten with std::pow(10.0L, n). WholePart's tests use std::signbit and std::isinf, plus literals like 4611686018427387904.0L. All of this works only while Real is an alias for long double. Once Real is its own type, none of it is well-typed. Even where it converts, the value would come from the host, which may not have an 80-bit long double at all.

For a decimal literal that is not exactly representable, I give the value as Real::FromBits(sign_and_exponent, significand), with the decimal in a comment, for example 0x4007, 0x9D13333333333333 for 314.15. This keeps the exact bits the old tests relied on, so the expected texts stay byte-identical. Values that are exact in a double (0.5, 2.5, 1e15, 2.5e20, 100000000000000.5, 999999999999999.5) go through Real(double). Exact integers use Real(long long), and that includes 123456789012345678 and 2^62 + 1. The 2^62 + 1.5 case matters in particular: it needs all 64 significand bits, so it is built as the Real sum Real(4611686018427387904LL) + Real(1.5). It cannot come from a double. Negatives are formed with unary minus on a Real, so -Real(0) still carries the sign that the "0" case checks.

For the powers of ten I could compute the table in Real arithmetic. But the loop's point is that any power the reader produces is written back as exactly that power, whether it lands just below or just above it. Reading "1E" + n through TextToReal states that directly, and it matches the reader's own rounding rather than a pow implementation. I reword the comment to say "the Real read for it".

WholePart's checks turn into member calls, SignBit() and IsInfinite(). std::numeric_limits<Real>::infinity() stays, which assumes the new type specialises numeric_limits. That probably holds, but it still needs a look. The 1e30 check uses one FromBits value for both the argument and the expected result, because 1e30 is already an integer at that magnitude. In IgnoresTheRoundingMode, std::fesetround(FE_UPWARD) is wrapped in #ifdef FE_UPWARD so the test still builds on targets without that macro. The restore to FE_TONEAREST stays, and the 31415.9 / 100 == 314.15 comparison now uses the bit patterns on both sides.

The companion reader tests get the same treatment: 0.0015 and 0.1 become FromBits values, and 1e480 in the large-exponent test is built from bits. The scaling test drops its floating-point environment scope. The fuzz target loses its environment checks and now converts to long double only to print values and reference digits. I need to keep the hex constants in the two test files consistent with each other. The 0.1 and 0.0001 patterns appear more than once, so I copy them exactly. Each bit pattern also has to be the correctly rounded value of its decimal, not a neighbour, or a write case would drift.

The tests should pin down what they pinned before: the same inputs at the same bits give the same texts. That covers signed zero, the 15-digit rounding boundaries (999999999999999.5 to "1E15", 99999.99999999999 to "100000"), the exponent switch at 1E-5 against 0.0001, and the comma separator. WholePart must still truncate toward zero, including -0.5 to negative zero, and must stay independent of the rounding mode.